When the results-folder option is saved empty, scan results should still go to the usual AntIzmSdrData folder in the home directory, never to "/". A relative folder name should resolve under the home directory whatever the program's working directory is, so results always land somewhere predictable. Absolute paths stay as they are.

Right now ResultsStore::ResultsFolder returns whatever GetProfileString gives for CDlgOptions/m_SaveResPath. The home-based default is used only when the key is missing. If the key exists but is empty, the function returns an empty string. Callers probably join a file name onto it with a slash, which lands at the root. A relative value is passed through unchanged, so it resolves against the working directory, and that depends on how the program was started. I will read the key with an empty fallback and handle three cases. An empty value returns HomeDir() + "/AntIzmSdrData". A value starting with '/' is returned as is. Anything else gets HomeDir() + "/" in front. I would rather do this inside ResultsFolder than fix each caller, because then every consumer agrees.

I am adding a test in this test file, with its include of platform/user_paths.h. It runs under test::ScopedSettings. First it checks that HomeDir() is non-empty, and that the default applies when the key is missing. Then it writes "", "scans", "a/b" and "/srv/scans" in turn and checks each resolved folder.